The run-state code decides which shape kinds have run-time fields through a switch statement with a default branch. Adding a new control kind therefore compiles without complaint even when nobody has decided whether the kind has run fields, and it silently gets none. The byte-capacity check is also a hand-written conjunction that has to be edited for every kind. Each control kind should be accounted for explicitly: either it lists its run fields or it is declared to have none. The capacity check should cover every listed kind automatically.

Today RunStateFields switches on the kind. It returns kButtonFields, kDynamicPictureFields or kCurveFields, and an empty span for everything else. Separately, a static_assert compares totalWidth of each of those three tables against RunStateRest::kBytes. The kinds are named in two places, and the default branch swallows any control kind nobody thought about. Other files in this area are moving per-kind switches onto tables keyed by ShapeKind, and this file should follow the same approach.

I plan to define kKindsWithRunFields as kControlKinds without the controls the simulator never changes in their block: RealTimeNumber, NumericInput, Indicator, BitSwitch, RadioButton, ProgressBar, Character and AreaControl. A KindTable over that set then maps Button, DynamicPicture and Curve to their field spans. I'm relying on KindTable to reject, at compile time, a table that misses or adds a kind relative to its key set; I should check shape_kind.h to confirm it does. If it does, any new control kind forces a decision here. I prefer this to keeping the switch with a comment, because a switch with a default cannot give that guarantee. Writing out the excluded set, rather than listing only the three included kinds, makes the choice visible. The static_assert becomes a ranges::all_of over the table's rows, so a future row is checked without further edits.

RunStateFields then looks the kind up with kRunFields.find. It returns the row's span, or an empty span when there is no row. That covers non-control kinds and the excluded controls, matching the old default branch. A test should confirm that Button, DynamicPicture and Curve return their tables, and that an excluded control such as Character and a non-control kind both return empty spans.